In the speakers dialog, the device lists are rebuilt whenever the system's device list changes while the dialog is open. If the device picked in a list goes away, for example a headset is unplugged, the list falls back to the default. When the headset comes back, the list stays on the default and the user's choice is lost. Pressing OK then treats the default as a new choice. What is wanted: while a chosen device is away, the list shows the default, and the choice returns when the device reappears. Only what the user picks counts as a change.

Today `Fill` decides what to select after a rebuild in two ways. The first time, when the list is empty, it uses `side.inUse`. On later rebuilds it reads the combo's current item. After a rebuild in which the chosen device was missing, `setCurrentIndex` lands on index 0, the default. From then on, every refresh carries "default" forward as if it were the selection. `Chosen` also reads the combo at OK time. So `accept` sees the fallback default, compares it with `inUse`, and reports a change the user never made. The cause is that the only record of the choice is the widget's current index, and the refresh code itself moves that index.

I want the choice kept apart from what the combo shows. Each `Side` gets a `selected` string, in Windows-1252, with empty meaning the default. It starts equal to `inUse` in the constructor. `Fill` looks that name up with `findData` and falls back to index 0 when it is absent, but it never writes the name back. The user's picks reach `selected` through a `currentIndexChanged` handler on each list. That handler has to ignore the signals `Fill` itself causes through `clear()` and `setCurrentIndex`. So `Fill` sets a `filling_` flag around the rebuild, and the handler returns early while the flag is set or the index is negative.

An obvious alternative is to keep reading the combo and add special cases in `Fill`. That can't tell "the user chose the default" apart from "the device vanished", and I need exactly that difference. Blocking signals with `QSignalBlocker` would also work. But `Describe` and any other listeners may rely on those signals, so a local guard is the narrower fix. With `selected` always current, `Chosen` is no longer needed and `accept` reads `capture_.selected` and `playback_.selected` directly. Struct `Side` needs a constructor taking the direction, and the header comment describing the refresh behaviour should say that the choice returns with the device.

Edge cases to check:
- A device that was in use at open but is absent now: the list shows the default, and OK without touching anything still compares equal to `inUse`, so nothing is stored.
- A user who explicitly picks the default: `selected` becomes empty and counts as a real change.
- The first `Fill`, which runs after `selected` is set to `inUse`: for the default it finds an empty name, and I should check whether that matches the default's data.

A test against a real sound server should pin down three things. First, select a headset. Second, unload its module and see the list show the default. Third, reload it and see the selection come back. After that, OK should store only what the user actually picked.